A library built from this code has no way to keep itself resident. If a host loads it and later calls FreeLibrary while threads, callbacks or static destructors from the library are still live, the code is unmapped under them and the process crashes. OpenLibrary can already pin a library it opens, but the library cannot pin its own module. We need a public call, KeepThisModuleLoaded, that pins whichever module contains this code until process exit.

OpenLibrary already pins modules. When the caller passes Unloading::kNever and LoadLibraryExA succeeds, it calls GetModuleHandleExA with the FROM_ADDRESS and PIN flags, passing the HMODULE reinterpreted as an address. That works because an HMODULE is the module's base address, which lies inside the image. So the pinning is already written, but only inline and only for a handle we just loaded. The module that holds this code never gets pinned, and a host that frees it can pull the code out from under running work.

I'll move the GetModuleHandleExA call into a helper in the anonymous namespace that takes any address. OpenLibrary then calls the helper with the loaded handle and behaves as it does now. The new public KeepThisModuleLoaded calls the same helper with its own function address, which resolves to the module containing this code. That is the DLL when we are built as one, and the executable when linked statically, where pinning does no harm. I'm not adding a second path that finds our HMODULE through __ImageBase or a stored DllMain handle, because the address lookup needs no extra state. The helper ignores the return value. Pinning is best effort, and the function returns nothing to report a failure through. Calling it more than once is fine, since a pin cannot be undone.

The declaration has to go in the header, and the non-Windows build probably needs its own version, perhaps one using dladdr with RTLD_NODELETE; that needs a look. A test should load a small DLL that calls this function, FreeLibrary it, and confirm that GetModuleHandle still finds it. A second test should check that OpenLibrary with kNever still pins.